The packet tests have grown into many small cases that each pin one narrow fact, and several overlap with each other or with the simulator and end-to-end tests. Reading the file no longer gives a clear picture of what the packets promise. I want fewer cases, each covering one broader behaviour: host packets go out as the adapter expects and read back, and device packets decode safely. Checks that still matter should be folded into those cases, and cases that only repeat what other tests already exercise should be dropped, so the suite stays readable and cheap to maintain.

Today the file splits host-packet behaviour across two cases. hostRequestsMatchTheAdapterBytesExactly builds a PC2L02_TD with setCarriedValues, calculates its checksum, and compares the three host packets' bytes against hostExamples(). A separate case then feeds those same examples back through the fromData decoders. These are two halves of one promise: what the host sends is exactly what the adapter expects, and it can be read back. I want them in a single case, with the byte comparison first and the read-back after it. I also want to rename the local to "carried", because "settings" is used a few lines later for the decoded PC2L02_TD and the two would otherwise clash in one scope.

Device-side decoding is split the same way. shortInputGivesNoRecordAndExtraBytesAreIgnored checks length handling and the decoded model and serial strings. DeviceTextFields checks that text stops at the first zero and that invalid UTF-8 gives an empty string. Both are about how L2PC01_TD turns bytes into fields, so the text checks belong at the end of the first case under a short comment, and the case name should say all three things it now covers. The text edge cases must stay as they are. These are a model field filled with 'M' that reads as 16 characters, a leading zero that gives an empty string, and a serial whose second byte is a 0xC3 lead byte with no continuation, which must also give an empty string.

Two cases I mean to drop. coversEveryByteButChecksumAndEnd flips each byte before the last two and expects verifyChecksum to fail. It also checks that changing byte 38, the end marker, keeps the checksum valid, and that bumping byte 37 breaks it. aProfileKeepsEveryFieldBetweenHostAndAdapterPackets round-trips a profile and a settings packet through fromHostPacket and fromAdapterPacket. Both conversions and checksum rejection are probably exercised through the simulator, which converts host writes into stored adapter packets, refuses bad checksums and spoils every nth reply. Before deleting either case I still need to confirm that those paths, including the rw = 1 handling for settings, really are covered there. The end-marker exemption in particular may need a look, since nothing else obviously pins it.

The other test files change in step. In the simulator tests, the profileRequest helper goes away. The persistence check is folded into the case that refuses bad state files: a settings write with DefaultCustomLens 3 must survive a restart. The lensSeq 9 lookup builds its PC2L03_TD inline instead of using the helper. The connection stories stop depending on the shared store fixture and set up their own store and recorder. None of that touches this file's helpers except that its own profileRequest still serves the host examples.

hostDecoderTakes is a three-way switch on the example index that falls to PC2L03_TD for anything past 1. A chained conditional says the same thing more compactly. Index 0 still maps to PC2L01_TD, index 1 to PC2L02_TD, and every other index to PC2L03_TD, so the callers that loop over the examples are unaffected.

What the merged tests must still pin down is this. Host packets match the adapter's bytes exactly and decode back. Truncated device input yields no record while extra trailing bytes are ignored. The firmware version is stored minor byte first. Text fields end at their first zero and reject malformed UTF-8. The refusal case for host packets stays as it is: a wrong prefix, a short packet and a bad checksum are all still rejected.